The public database class that plugins compile against also carries the host's own bookkeeping as ordinary members. These include marking objects unchanged, asking what changed or which properties were edited since the mark, counting symbol-table changes, registering objects a loader builds later, reaching the undo history and listing every object id. None of this belongs to the ZRX-compatible surface, yet any plugin can see and call it. I want that bookkeeping moved off the class and reachable only through the host's own interface, with behaviour exactly as it is today.

Today ZcDbDatabase declares host-only operations as public members. These are markAllUnchanged, changedSinceMarked, editsSinceMarked, symbolTableChanges, addPendingObject, setObjectLoader, the static pendingIndex and loaderIndex, loadPending, loadPendingObjects, undoHistory and allObjectIds. The tests call them as db->changedSinceMarked(textId) or ZcDbDatabase::pendingIndex(a, index). That ties the public header in zrx/db.h to host concepts such as zrxhost::ObjectLoader and zrxhost::UndoHistory. It also invites plugin code to depend on them. The cause is simply where they live: they need the database's private state (mImpl, mHandseed, mSymbolTableChanges, the table ids, an object's mStub), and a member function was the easy way in.

One option is to make these members private and add the tests and the host modules as friends. Another is to move each function out and declare each one a friend in the public header. Both still spell host names in the header plugins read. I would rather have one friend, a small zrxhost::DatabaseAccess struct defined only in the database's implementation file. Its static accessors hand out the Impl, the handseed, the symbol-table counter, the three table ids, and a way to attach an object to its stub. Host-side free functions in namespace zrxhost, declared in a separate host header, then take the database by reference and go through that struct. The public class keeps a single opaque friend declaration and loses the rest. Callers write zrxhost::markAllUnchanged(db) instead of db.markAllUnchanged().

The bodies should carry over unchanged. addPendingObject still clears the id first and refuses a zero handle, an index at or past ZcDbStub::kBuilt - 1, or a database with no loader, with eInvalidInput. It still reports eDuplicateKey for a handle whose stub already holds an object or is still waiting for the loader. It still raises the handseed past the handle. pendingIndex and loaderIndex need no database at all, only the id's stub, so as free functions they take just the id and the index. loadPending sets the object's mStub. That is what the attach accessor is for, so the free version can still build the object, close it as a writer so a text settles its position, then reset the edits. symbolTableChanges needs both a const and a mutable accessor: readers ask a const database, while setters bump the count.

Edge cases to keep: changedSinceMarked on ZcDbObjectId::kNull reports true, and editsSinceMarked on it reports 0. Read access must not mark an object changed; upgradeOpen and kForWrite must. A pending object built by the loader counts as unchanged with no edits. A symbol-table change in another database must not move this one's counter.

Everything else that called the old members has to follow. That means the file reader and writer, the undo code, and probably the stub and object code that called loadPending. It also means the test files, which need the new host header included next to zrx/db.h. The removed declarations also have to come out of zrx/db.h, and I should check whether its includes of host headers can then go too.

The existing tests are the right guard, since behaviour should not move. The open-rules tests pin the changed and edit marks, including negative zero counting as a Z edit and a right-aligned text settling its X position on close. The symbol-table test pins per-drawing counting and that refused renames count nothing. The pending-object test pins build-once, duplicate handles and loader indices. The undo test pins edits going back and returning with undo and redo. I only rewrite their calls; any failure then means the move changed meaning.